When the player leaves fullscreen, the window sometimes comes back with its title bar off the top of the screen. After that it returns to the same wrong place every time fullscreen is left. This happens with some window managers, and more readily after a quick run of toggles. The window should return to where the player last saw it resting as an ordinary framed window. If no such place is known, it should be placed by the caller (centred) as it is today. A bad place must never be remembered, because once it is, every later return repeats the fault.

Today the switch remembers the window's place when fullscreen is asked for, but only when a helper called Framed says the widget's frame size differs from its size. That check is too weak. On the way back from fullscreen, some window managers frame the window before restoring its size and position. During that moment the toolkit reports a framed window that still sits at the fullscreen origin. If the player toggles fullscreen again then, place_ takes that origin. Every later return then sets the geometry there, with the title bar off screen. The widget's frame geometry can also lag, since it is only re-read when the window moves.

I want to read the place only once the window is truly at rest. For that the window must pass two tests. First, it must not be wanted or shown fullscreen. Second, the window system's handle must show a frame, the widget must be at its fixed size (minimum equal to maximum), and the handle's geometry must match the widget's. Being at rest is not enough on its own, because the interim state can look like rest. So I also track put_at_, the place the window was last sent. A settled_ flag turns true once Move and Resize events show the window standing there. The switch becomes a QObject and filters the window's events. Every request clears settled_. A request older than kLateAnswerMs also counts as settled, as does a window that was never asked about. The read has to happen before AskForWanted, which resets the wait.

When the window is centred because it had no place, the switch still needs to learn where it was put. So ScreenCentring gets an OnCentred callback, and DisplayChoice forwards it to a new Placed(). If the window is already at rest there, settled_ is true at once. The header comment on Set's false return must widen to cover a toggle run that began before rest. Tests should check three things. A fullscreen-origin frame seen right after a request is not stored. A place seen once the window settles is stored. A centred window's place becomes readable.